A running form in the preview can't draw and doesn't respond to the mouse. Programs that use PSet, Line, Circle or Cls on the form or on a picture box fail or show nothing. MouseDown, MouseMove and MouseUp handlers never fire. List and combo boxes also fall short: List(i), ItemData(i), RemoveItem, ListCount and NewIndex don't behave as they do in VB. Setting ListIndex from code doesn't select the row. Double-clicking a list never calls its DblClick handler. Ordinary VB programs need all of these to run, so they should work.

At present the Preview class has nothing for graphics or mouse events. A form is a plain ControlObject holding caption, colours and sizes, with no current point and no pen. Picture boxes are made like any other widget. The list code stores Items as an array, and its ListboxSelect binding sets ListIndex and Text. That binding also reuses the name `index` for the selected row, which shadows the control array's Index. So any method call such as PSet, or a List(i) lookup, has nothing to handle it.

I'll declare the graphics and mouse work in the header and implement it in a separate graphics source file. A surface's canvas is made lazily the first time something is drawn on it, and I keep it in a canvases_ map keyed by control key, with "" for the form. I place the canvas to fill its owner and lower it beneath the controls so they stay on top. A picture box gets its canvas immediately, because the canvas covers the box, so the mouse has to be bound on the canvas as well. Drawing on a retained canvas gives AutoRedraw behaviour without repainting by hand. Changing BackColor has to recolour any canvas that already exists. The draw function returns false for methods it doesn't handle, so other dispatch carries on as before.

For lists, ListCount, ItemData and NewIndex must be kept in step with Items everywhere Items changes: when the object is made, when the widget is made, and on later assignment. A ListIndex change from code should select the row rather than fall through to generic handling. Tests should cover the mapping from Tk button numbers to VB Button values, coordinates that are far off or NaN, Cls clearing the canvas, and DblClick receiving the control array Index rather than the row.